While the device link waits in a pause or for an owed answer, window events keep running. The user can then click, type, switch tabs or close other windows in the middle of an exchange, and timer ticks fire too. The layer should refuse such input while a transaction is underway. The exceptions are a page's Back and a window that must be allowed to close by its frame, so that polling pages can still be left. A test should also be able to reach every window class of the program, whether it is loaded or not.

Today a FormSlot is a constexpr-constructible, passive holder. Nothing keeps a list of the slots, and only the slots known to state (`st().slots`) can be reached, probably only once they are loaded. A Form has no way to say that its frame may close it during a transaction. The input layer is getting a transaction-wide refusal, with a per-control mark for things like Back and timer ticks. Closing by the frame needs the same thing at window level, so Form gets a `closes_while_busy` flag. By default it is false, so a window's frame close is refused during a transaction unless the window opts in. The polling pages (H_online, BNR_blatt, DiagnosisPage, HZL_blatt) set it together with their Back button's mark. That way the frame's close and Back behave alike.

For reaching every window, I register each slot in a list at construction. The list is a leaked static vector, because slots are globals built during static initialisation and may outlive a normal static at exit. This costs the constexpr constructors. FormSlot gets a virtual destructor that removes the slot from both lists, and a pure virtual `touch()` so that a test holding only FormSlot* can load any window. FormRef implements `touch()` by calling `get()`. `window_classes()` returns a copy, so a test that loads windows while iterating does not invalidate its own loop.

Tests should check these things. `window_classes()` lists unloaded windows. `touch()` loads them. A slot that is destroyed disappears from the list. During a transaction, a frame close is refused except on windows marked to close then.